A device's capture target says the capture happens on the PC for every destination whenever the station captures to the host. That includes destinations that are host channels, not PC files. It also carries the append setting into numbered captures. Only the two PC destinations should capture on the PC, and a numbered capture should always start a new file.

Right now `TDevice::CaptureTarget` sets `onPc` purely from whether there is no owner or the owner's `GetCaptureToHost()` is true. It ignores `captureDest_`, so destinations 0 and 1 are reported as PC captures when the station captures to the host. `append` is copied straight from `captureDestAppend_`, so a numbered destination (2) can claim to append even though each numbered capture should be a fresh file.

I'm keeping the host check as a local and ANDing it with the destination being 2 or 3. `append` becomes true only for destination 3 with the append flag set. `numbered` and the file name logic stay as they are. The callers that read `onPc` probably need a look to confirm they behave sensibly for destinations 0 and 1 now. A test should pin down several things:
- destination 2 is on the PC, numbered, and not appended even with append on;
- destination 3 is on the PC and appended, with the expected file name;
- destinations 0 and 1 are not on the PC;
- turning capture-to-host off clears `onPc` for 3.